The statement check computes each leg's fees, decides when a charged fee differs from the computed one, and writes the result as CSV. All of that logic is private to the one command. Other tools now need the same per-leg fee figures, the same one-fen tolerance and the same CSV formatting. This includes a reader that works through large or tab-separated statements piece by piece. Copying the code would let the tools drift apart on what counts as a mismatch or how a value is written. The statement check's output must not change.

Today this file builds everything itself. A local `Computed` struct holds eight values, and `Compute` fills it from `LegCharges`, rounding each one to the fen and folding the settlement fee into `other`. `AsCharged` collapses those values into the four charged columns, where the last one is handling plus regulatory plus other, rounded. `kTolerance` is 0.01 + 1e-9. `AppendFen` and `AppendField` write values and quoted fields, and `kCalcColumns` pairs each column name with a member pointer. Only `AppendLegLine` and the header code here can use any of it, but the rules themselves belong to statements in general, not to this command.

I'm splitting the pieces by where they belong. The fee arithmetic and the tolerance are facts about a statement, so they go next to `Leg` and `ParseLeg` in the statement module. That gives `ComputedFees` with a `Charged()` method, a free `ComputeFees`, and `kFenTolerance`. The CSV writing is about this tool family's output format, so `AppendFen`, `AppendField`, the computed column list and a helper that writes all eight computed columns go into a calc-side CSV header. I could move everything into the statement module instead, but then core would own a presentation detail. Another tool could also re-derive the values from `LegCharges` on its own, which would risk a second, slightly different rounding.

`AppendLegLine` then becomes simpler. It calls `st::ComputeFees` on the result of `ChargeLeg` and echoes the input fields as before. The shared writer puts out the eight computed values. It takes the charged array from `computed.Charged()` and compares against `st::kFenTolerance`. The shared writer must keep the current layout exactly: each value to the fen, followed by a comma, in the order commission, stamp, transfer, handling, regulatory, other, fees, amount. The header line builds its names from the same column list. That code probably has to read the list from the new header now, and I still need to look at how `AppendHeaderLine` uses it.

Several details have to survive the move. `AppendFen` falls back to `GeneralForm` when the fen count is not finite or its magnitude reaches 9e15. It writes a leading minus from the sign of the rounded fen, so a value that rounds to zero fen prints without one. The mismatch test is written as not(|diff| <= tolerance) on purpose, so a NaN difference still counts as differing. That form has to stay. `AppendField` quotes only when a field holds a comma, a quote, CR or LF, and it doubles any quotes inside. The `other` total stays the settlement fee plus `leg.other`, rounded once.

The statement module is changing alongside. `FromGbk` becomes public and reads any GBK pair through a full table rather than 44 words. It refuses trail bytes that cannot end a pair, so a separator or line break is not swallowed. `Reader` gains a separator and a starting line number. Those changes serve the piece-by-piece reader. This file only needs its includes right, meaning the new calc CSV header, and the namespace-qualified names.

Tests should show that the command's output is byte-identical before and after, both in the header and in the leg lines. They should check a charged fee exactly 0.01 away, which must not count as differing, and one 0.02 away, which must. They should cover a negative difference and a tiny one that rounds to zero. They should check that echoed fields containing commas or quotes are quoted and doubled. Directly on the shared helpers, a test should pin that `Charged()` sums handling, regulatory and other into the fourth column, and that the settlement fee ends up in `other`.